The read-only-folder failure in the failed-writes test helper only locks the top folder. Any subfolder inside it can still be written to, so code that saves files into nested folders never meets the failure the mode is meant to simulate. I want the mode to act like a read-only disk: no new file can be created in the folder or anywhere below it. Once the test is over, every folder it locked should be writable again. Until then, tests that write into subfolders give false confidence.

Today, when `FailedWrites` is set to `Failure::ReadOnlyFolder`, it calls chmod to 0555 on `folder_` alone and creates the `OwnerPermissionsOnly` guard. Repair resets the guard and chmods `folder_` back to 0755. Mode 0555 on a directory only blocks creating or renaming entries directly inside it. Subdirectories keep their own mode bits, so a write into a nested folder still succeeds. That is the gap: the enum comment promises a read-only folder, but anything that saves below the top level is untouched.

I want to walk the tree with `recursive_directory_iterator` at setup and collect every real directory, skipping symlinks so the walk never chmods something outside the folder. I also keep `folder_` itself. I store these paths in a member vector, chmod each to 0555, and at repair chmod exactly the same list back to 0755. Keeping the list is better than walking the tree again at repair: the walk is cheaper to do once, and repair then restores exactly the directories that were changed. The walk does not strictly have to run before any chmod, because a folder that has lost its write bit is still readable and listable, but I would rather not depend on that ordering subtly. Directories created after setup cannot exist anyway, since creation is blocked. Restoring to 0755 assumes that was the original mode, which matches the existing behaviour. The enum comment needs updating to say the lock covers the folder and everything below it.

A test should create a nested subfolder, turn on the failure, check that writing a new file inside that subfolder fails, then repair and check that writing there succeeds again.